Pictures in WebP (lossy, lossless with transparency, animated), AVIF and HEIC/HEIF are not decoded by the codec's own logic today. They fall through to whatever image readers happen to be installed, and the standard loader rejects them outright. These formats should be recognised by their content, whatever the file is named, and decoded with their orientation applied and their colour profile kept. The standard loader itself must stay exactly as it is. Callers that want these newer formats need a separate way to load a file that gives them laid on white at natural size and gives the standard result for everything else.

Right now `sniff` knows only JPEG, PNG, BMP and GIF by their magic bytes. Everything else comes back as `Kind::Unknown`. In `decode`, JPEG and PNG get their own decoders, and every other kind goes to `decodeWithReader` with no format hint, so a WebP or HEIC file depends entirely on which readers are present. `LoadPicture`, the standard loader, has its own switch. It decodes JPEG, BMP and GIF and returns an empty picture for PNG and Unknown. `loadOnCanvas` reads the file, decodes it inside a scope so the bytes are released, and then builds the canvas.

I want two more kinds, `Webp` and `Heif`. `sniff` will detect them with `IsWebp` and `IsHeif` from the newformats module, after the existing magic checks. `decode` will send them to `DecodeWebp` and `DecodeHeif`. AVIF belongs under the HEIF kind, since it shares the container. The paths built on `decode`, meaning `LoadPictureEx` and probably `LoadPictureOnWhite`, then handle these files by content, not by extension. Handing them to the generic reader is not enough, because it may be missing, and I cannot rely on it to apply the container's rotation or keep the ICC profile.

The standard loader must not change. The header describes the new entry point as decoding these formats "where the standard loader is used", which only makes sense if `LoadPicture` keeps refusing them. So I will not add the new kinds to its switch. Instead I lift that switch into `standardDecode`, which lists the new kinds together with PNG and Unknown as giving nothing. `LoadPicture` becomes a call to it, so its behaviour stays identical and the switch still covers every enumerator.

`LoadPictureOrNewFormat` reads the bytes and sniffs them. For anything other than WebP or HEIF it returns `standardDecode`, so it gives exactly what `LoadPicture` gives. For the new kinds it decodes and lays the result on white at natural size. To do that without copying the canvas code, I split `loadOnCanvas` in two. `onCanvas` takes a picture that is already decoded, and `loadOnCanvas` keeps reading and decoding in its own scope before passing the result along. The new function keeps the same scoping, so the file's bytes are freed before any canvas is allocated. It calls `onCanvas` with width and height of -1, `kWhite` and no aspect keeping, and it catches `std::bad_alloc` like the other loaders do. `PictureCodec` gets a matching forwarding method.

There are edge cases. Transparent WebP pixels have to blend onto white, so a half-opaque blue comes out around (127,127,255). An animated WebP should give its first frame. A turned AVIF or HEIC must come out with swapped dimensions and the quadrants rotated. A file whose content is a new format but whose name ends in .jpg must still be decoded by content. Broken or truncated new-format files should fail the way other bad input does, including error 999 through `LoadPictureEx`. That depends on `DecodeWebp` and `DecodeHeif` returning a null picture, which I still need to check in the newformats module.

The tests should copy committed fixtures to a .jpg name. For each one they should assert that `LoadPicture` is null, then check the decoded size, the colour at each quadrant's centre within a tolerance, and whether an ICC profile is carried. This covers lossy WebP, lossless WebP with alpha, animated WebP, 8-bit AVIF, turned 10-bit AVIF and turned HEIC. A second data-driven test should feed broken new-format files and expect failure. The test helpers need a way to locate fixtures.